When a message walk records group names or outside links, each page that yields something new costs its own flush to the disk, separate from the flushes for the walk's position. On long walks that is many extra small transactions. The grabs of a stretch of messages should instead be stored in the same transaction as the position that covers those messages. Nothing grabbed may be lost because of this: a walk stopped at its first message stores no position, yet the names its page brought must still end up in the registry.

Right now the task that GrabTask returns runs on the writer. It asks NewGrab whether each group name or link is new in this run, collects the new ones, and if there are any it opens a TWriteBatch on the thread's registry store, writes each one under reg::kKey and commits. So every page with something new flushes once. Positions are written separately in RecordPosition. A non-final write comes at most once per kPositionInterval, and a final one when the walk ends. So the grab flushes far outnumber the position flushes, and grab transactions and position transactions never line up.

My plan is to have the grab task only append its fresh entries to a per-worker list, pendingGrabs_. Writer tasks run one after another, so a plain vector on the writer is enough. A new helper, WriteGrabsWith, opens one batch, writes everything pending, runs the given write (the SetLastPosition call) inside the same batch, commits and then clears the list. With nothing pending it just runs the write, so the cost does not change when grabbing is off. I considered keeping a batch open across pages, but holding a transaction open for a whole interval is worse than keeping a list in memory. Tying the grabs to the position write also gives a clean story: whatever is stored, the grabs of the messages up to that position are stored with it.

Now the edge cases. RecordPosition has three ways out. With failedAt_ set it writes only when the write is final, and with no final write it returns with the grabs still pending, which is fine. A non-final write inside the interval also returns and keeps them pending. The remaining writes go through WriteGrabsWith. The gap is a walk that never stores a position, for example one stopped while its first message is being fetched. Its grabs would stay in memory and disappear when the next group resets the state or the worker goes. So GroupWork has to queue a final WriteGrabsWith({}) on the writer just before writer_.Flush(), and EndRun has to do the same, both while the worker's state is still alive. Because these are queued tasks, they run after every grab task handed over earlier. If a write throws, the list is not cleared. I still need to check whether the batch rolls back when it is destroyed without a commit.

Some small things change along with this. The comment on grabbed_ should say "grabbed" rather than "written", because an entry now counts as seen before it is stored. The header note on GrabTask should explain that its finds are stored with the next position, or at the latest when the group's work ends. The header also needs <vector> and <utility>.

A test should cover the case most likely to break: a DemoGroup walk from 3 to 40 with other-group grabbing on, slowed with a latency fault, and stopped when the reporter shows the line for message 3. I expect it to end as skipped, to have saved exactly one message file, to have no stored position (GetLastPosition returns -1), and to have the registry value for trail-news under the grabbed-groups key.